The tray tip is cut to 127 characters, but nothing checks what happens when the text holds a byte that belongs to no valid multibyte sequence. Such a byte should count as one character, so the cut must keep every valid character before it.

The existing test covers a clean two-byte character, "\xC3\xA9", straddling the limit: 126 'x' are kept and the whole character goes rather than half of it. A lone continuation byte is a different case. If the cut finds its boundary by stepping back over bytes that look like continuations, a stray 0x80 sitting right after 127 'x' could be treated as the tail of the last 'x'. That would drop one 'x' too many, or keep the stray byte. The counting code behind UTSetTrayNotificationWin probably needs a look to confirm it treats an invalid byte as a character of its own.

The test should pin this down with 127 'x' followed by "\x80tail". The call must return 0, and the tip must be exactly 127 'x'. I place it beside the valid-sequence case so the two boundary rules sit together. The later checks still follow it, which shows the tip is replaced by "New" and an empty tip keeps the old one.